When the program is upgraded while an older copy is still running, that older copy runs an executable that is no longer the installed one. Cleanup of stale scratch files must not treat such a copy's scratch file as abandoned just because the process carrying the number in the file's name is not running the current executable. Today nothing pins this down. A file still held open by a live process must stay until that process ends, and only then be removed. Otherwise a running copy could lose its scratch file in the middle of its work.

The stale-scratch tests already have a helper, `otherProgram`, that starts `cat` on a pipe and returns its pid once it has exec'd. A test uses that pid in a scratch name to stand for "some other program now has this number". What is missing is the case where that other program really is a copy of ours from before an upgrade. Its executable differs, but it still holds the scratch file it opened, and with it the file's lock. I can reproduce this without a second build. I give the helper an optional descriptor to pass on, and in the child I `dup2` it onto fd 3 before exec'ing `cat`. `dup2` yields a descriptor without close-on-exec, so the open file, and any lock tied to it, survives into `cat`. The default of -1 keeps every existing caller as it is.

For the new test I first force a named scratch file. I use `FaultSys` with `withoutUnnamedFiles` under `ScopedSys`, so that `TempFile::create` falls back to `Kind::scratch`, and I assert that kind. I start the holder with `t.fd()` and rename the file to `scratchNameOf(copy, 1)`, so its name carries the holder's pid. Then I drop our own `TempFile`, which leaves `cat` as the only holder. Cleanup must then remove nothing and the file must still exist. After I close `hold` and reap the child, a second cleanup must remove exactly one file and the name must be gone. Both halves are needed: without the second, a cleanup that never removes anything would pass.

There is one edge to check. If `t.fd()` happens to be 3, then `dup2(3, 3)` does nothing and leaves close-on-exec set. The file would not reach `cat`, and the first check would probably fail for the wrong reason. It is unlikely here, but I want to confirm which descriptors are already open when the test runs. I also still need to look at how `removeStaleScratchFiles` decides a file is in use, to be sure the held lock is what keeps it.